The batch program still has several rough edges that users run into. A misspelt value, such as `--format site-rows` or `-m clasic`, gets no suggestion of the nearest valid value, unlike a misspelt option. When the output cannot be written, the message does not name the file or the reason. A data file saved with a UTF-8 byte order mark is treated as an unrecognised layout instead of having the mark named. The `--help` text also does not fit an 80-column terminal, and it does not point to the manual. Each of these should give a clear, actionable answer.

Today an option slip such as "--sumary" is answered with "did you mean --summary?", but a slip inside a value is not. I want "--format site-rows" and "-m clasic" to get the same kind of help. The message should use the option's long name, list the accepted values in order, and suggest the nearest value when one is close: "--format: \"site-rows\" is none of plain, sites-rows, species-rows, long; did you mean sites-rows?". A value that is nowhere near, like "slow", should still list the choices but offer no guess. The test for option slips already checks exact stderr text, so these cases belong in that table. Its comment has to widen to cover values.

The output error is too terse. The current expectation for /dev/full is just "couldn't write output file", with no file name and no reason. The open failures already say "couldn't open output file \"folder\": Is a directory", so the write failure should match. It should quote the path and give the system's reason: "No space left on device" for /dev/full. I also want a second case where the failure shows up with a different errno. Writing to /proc/self/status should end in "Invalid argument". That shows the reason comes from the actual failure and is not a fixed string. The writing code probably needs to keep errno from whichever write, flush or close fails, and carry the path down to where it reports. That still needs a look in the file-writing code.

For the byte order mark, the cause is in the layout detection. `read_detected_data` passes the raw start of the file to `starts_like_plain_data`. A file beginning with EF BB BF therefore fails the "samples" check, and the user is told the file doesn't look like any known format. That is misleading, because the fix is simply to save without the mark. The better route is to skip the mark only for the layout guess, and let the plain reader report it with a line number and the remedy. I prefer this to rejecting it during detection: one place names the mark, whether detection runs or not. I need to check that the plain reader already produces "begins with a UTF-8 byte order mark; save the file as plain text without one". If it doesn't, I must add that.

For the fixture, I'll add a marked file that is otherwise well-formed plain data. Then the only thing wrong is the mark, and the expected message is exactly the reader's. The failure table runs each case under both methods, each with its own seed, which also checks that the message doesn't depend on the method.

For help, two things should be checked. No line of the help text may be longer than 80 columns. The text must end with a line pointing to the full manual: "The whole manual, with examples: man richnull-batch". Checking the line width in the test guards against later options pushing lines past the limit. Checking the ending fixes where the pointer goes. I'll need `<sstream>` to split the help output into lines. The help text itself will need rewrapping wherever a line runs past 80.

The tests should pin down the exact stderr text for each value slip, with and without a suggestion. They should cover both write errors, with path and reason. They should check the byte order mark message on a file that would otherwise read cleanly. Finally, they should check the help width and its closing line.